The headless command-line tool can normalise a project and summarise it, but a script has no way to ask whether a project file would open or to bring an older file up to the current save format. Today that means launching the app. I want two commands for the tool. `validate FILE` prints what opening the file would report, either the repairs it makes or why the file is refused, and exits accordingly. `migrate FILE` writes the file as the current version saves it, to stdout or to a named output, without ever leaving a half-written file behind.

Right now main dispatches shape, normalize and info, and anything else falls through to usage_error with "unknown command". The tool's contract is set out in the header comment: the answer goes to stdout, a problem is one sentence on stderr, and the exit code is 0 for success, 1 when the input is refused and 2 for a bad command line. The new commands have to keep that contract. The project-file logic probably lives in io/project.h already: parse_project, open_error_message, opened_message and serialise_project. Reusing those gives the CLI the same wording and the same repairs the app shows when it opens a file, which is the whole point. A separate checker would drift from the app.

For validate, I read the file, parse it, and on failure print open_error_message(text) to stdout with exit 1. The message is the answer to "what would opening say", so it belongs on stdout even though the file was refused. On success I build the same "Opened NAME.zarv" line the app shows, taking the name from the path's stem through std::filesystem, and pass file->repairs to opened_message. If the path has a different extension, the line still says ".zarv". I accept that because it mirrors how the app names the document. A file that can't be read is a different case: that is a problem, so it goes to stderr. A small read_text helper around the existing read_file covers it and exits 1.

Migrate takes one input plus an optional -o OUT. "-o" with nothing after it, a second positional argument, or no input at all each give a usage error, exit 2. A refused file gets the open error message as one sentence on stderr with a trailing period. Re-serialising needs the document, its id_counter and a save timestamp. I use the wall clock in milliseconds as a double, because that seems to be what serialise_project expects. The output is therefore not byte-stable between runs, and tests shouldn't compare whole files blindly.

Writing to OUT has to be atomic. Otherwise a failed write could clobber the destination, and OUT may well be the input file migrated in place. So I write to a sibling temp file, path plus ".zarv-swap", flush it and check the stream, then rename it over the target, removing the temp file on any failure. A plain ofstream straight onto the target is simpler, but it leaves a truncated project behind if the disk fills. Rename within the same directory is the usual replace-in-one-step approach. On Windows, std::rename onto an existing file may fail, and that probably needs a look. If it does fail, the command reports it and leaves the original file intact rather than corrupting it.

The help text gains lines for both commands, and main gains two dispatch lines before info. Includes for chrono, filesystem and io/project.h are needed. The CLI build target probably also has to link whatever library provides io/project, and that needs checking.

Tests should pin down the following. Validate on a clean file prints an "Opened" line and exits 0. On a file needing repairs it lists them. On a refused file it prints the open error to stdout and exits 1. Validate with zero or two arguments exits 2. Migrate to stdout produces text that parse_project accepts again. Migrate -o writes the file and leaves no ".zarv-swap" behind. Migrate of a refused input exits 1 with one line on stderr and does not touch OUT. Migrate with a dangling -o exits 2.